The writer and the compression head start each build their own lambda for a listed file's whole-file compression job, with the cancellation check written twice, and one uses cancelledUnit() while the other builds the error inline. The wanted outcome is one shared job definition, so both paths behave identically and cannot drift apart.

Today the writer's submit call and CompressionHeadStart::submit each capture path, limit, level and a Job pointer. Each checks job->cancelled() and otherwise calls compressFileAt. The head start fills UnitResult::error from cancelledResult() directly, and the writer calls cancelledUnit(), which probably does the same thing, though that is worth confirming. I want one factory next to compressFileAt, declared in the header as returning CompressionPool::Job. It takes the path by value and moves it into the capture. The Job is passed as a const pointer, so whoever owns it must outlive the pool's work. Both existing call sites should then go through this factory.

I am also reworking compressFileAt itself. The open and fstat failures merge into one branch. That branch copies errno before building any strings, because the strerror call and string building could otherwise clobber the error code it reports. std::bad_alloc is caught and turned into noMemory(path), so a worker returns a result instead of letting the exception out. Tests should check three things: a job whose Job is already cancelled yields the cancelled error without opening the file; an error from a file that cannot be opened carries the right errno; and a file that has grown past wholeLimit comes back grown.